The mesh writer tools ship a lamp-post sample mesh that only the physics and occlusion tests use. It has no place among the tools' sample meshes. Move that test fixture next to the tests that need it, and keep the tool library limited to what it is for. The tests should build the same post geometry as before.

Right now this file defines SampleLampPost alongside ClosedBoxPart. It builds a MeshData from the pole as part 0, a copy of it as part 12 for ray picks, a pole cylinder box as part 13, a base box as part 15, and a single centre point as part 8. Its callers are the physics tests and the occlusion tests. The occlusion tests use it to check that a mesh with no occluder part builds zero planes. So it is a test fixture living in the tools library, and the file's header comment describes lamp posts as if they belonged to the writer's purpose.

I'll remove the function and its declaration. I'll rewrite the header so it only explains the closed box, whose shared corners let the edges shared by turned-away faces cancel and leave the silhouette. A test-side inline helper builds the identical mesh from tools::BoxPart, and the tests call that helper instead. The geometry must stay exactly the same, because the physics tests create a rigid body from parts 13 and 15, and the occlusion check expects the post to have no occluder part. Other users of SampleLampPost probably don't exist, but I should grep for them.